When a hand-edited command's output file already exists and the output is renamed to a free name (e.g. "a b_2.mp3"), the log file keeps the old name ("a b.log"). It would then overwrite the earlier job's log. The log should follow the renamed output ("a b_2.log") so each job keeps its own log.

Today, rewriting a hand-edited command to free names only touches the -output path. When "/out/a b.mp3" is taken, it becomes "/out/a b_2.mp3", but -logfile is left as "/out/a b.log". The expectation in HandEditedCommandWritesFreeNames pins down exactly that. As a result, two jobs write to one log, and the second run's log clobbers the first. The log is a companion of the output, so it should get the same suffix rather than a free name worked out on its own. Computing a separate free name for it could pick a different number, which would break the pairing between output and log.

The rewrite logic probably needs to carry the chosen suffix over to -logfile whenever the output base is renamed, and it must still quote paths that contain spaces correctly. The test case should expect "/out/a b_2.log". The other cases stay as they are: when the output name is already free ("/out/new.mp3", with no log given) nothing changes, and when a job writes over its own input, the input keeps its name.